The tick timer's private members use bare names like Timer, Clock, Tick and IsEnabled. These read like types or methods and are easy to confuse with the accessors Enabled() and Interval(). The wider arena code is moving to a consistent member-naming convention, and the timer should follow it. Its behaviour must not change.

Today TickTimer keeps its state in fields named Tick, Timer, Clock, Deadline, IsEnabled and IntervalMs. The public accessors Enabled() and Interval() return IsEnabled and IntervalMs directly. Tick and Timer in particular read like a method and a type, and frmGame has its own Timer member. That makes it hard to tell at a glance what is state and what is API. I am giving every field an m_ prefix: m_tick, m_timer, m_clock, m_deadline, m_enabled and m_intervalMs. This matches how frmGame and the rules code are being renamed. I am not renaming the accessors, because callers use them by name.

This is a pure rename. The .cpp has to follow it in the constructor, Period, SetEnabled, SetInterval, Restart, Fire and ScheduleNext. Nothing else should move: the deadline arithmetic, the catch-up when the tick falls more than one Period behind, the single-shot precise scheduling, and the re-check of m_enabled after the tick returns. No new test is needed. The existing timing tests, if there are any, should pass unchanged, and a clean build confirms no stale name remains.